Several source files in the till code no longer match the project's formatting rules. Some lines run past the column limit, a stray blank line sits in an anonymous namespace, and includes are out of order. Bring them back to the standard layout so automated format checks pass and diffs stay clean, with no change in behaviour.

In SalePanel, some code has drifted from the formatter's output. The priced ScanOutcome assignment in finishAdd is one line that is too long. The one-line showOrderNo body likewise exceeds the column limit. The anonymous namespace also opens with a doubled blank line before IsEnter. The other files have similar problems: over-long ternaries, QStringList joins and aggregate initialisers; includes out of order in the member panel; and a test whose matching header is not listed first. The fix is simply to run the project's formatter configuration over these files. Hand-tuning each line would only drift again.

Nothing semantic may change. The AddGoods call keeps the same arguments and order, and showOrderNo still builds the same label text. Whitespace inside string literals must stay untouched, including the full-width colon and the Chinese text. Reordering includes could in theory expose a missing transitive include, so a full build is worth running. For tests, the existing suites should pass unchanged, and a format check in CI should report no differences.